Fault windows given on the command line as seconds are kept as floating-point values, so whether a fault is active at a turn boundary depends on rounding. Fault times should be exact whole microseconds, so lock-step runs, whose clock advances 5 ms per turn, switch faults on and off reproducibly.

Today parse_fault reads T1 and the optional T2 with parse_seconds straight into the doubles fault.from_s and fault.until_s, and requires until_s > from_s. The overrides compare those doubles against a seconds value that the proxy derives from the steady clock. I am moving the proxy to integer microsecond time. In lock-step that time comes from the simulator's turn counter. So the fault bounds should be int64 microseconds too, and a comparison like from_us <= t_us stays exact at a turn edge. The alternative of keeping doubles and converting the clock back to seconds would reintroduce the rounding I want to remove.

I keep parse_seconds as the single text check and add a small wrapper. It rounds seconds*1e6 with llround and rejects anything above 1e9 seconds, which keeps the product well inside int64. The T1 < T2 check now runs on the rounded values, so two times that round to the same microsecond are rejected. An open-ended fault probably needs its default end to become the int64 maximum in place of infinity; the struct definition needs a look. Tests should pin 5 s to 5000000, 1.5 and 2.25 to 1500000 and 2250000, and an open end to the int64 maximum.